When a recording fails to play, or the wrong file plays after a double click, a delete, a drop or a folder change, nothing in the log shows what the recording list decided. Today I can't tell from a debug run which entry was chosen, how many entries a rebuild left, whether the folder dialog was cancelled, or how many paths a drop carried. I want the list's navigation and list-changing actions to leave debug-level log lines saying what happened. That way a user's log can explain a surprise such as an unplayable recording being skipped, without attaching a debugger.

RecordingList does its work silently. OnListDoubleClick, PlayPrevious and PlayNext set currentRecording and halt any movie. DeleteClicked erases the clicked entry and leaves the file on disk. ShowRebuiltList sorts and fills. ChooseFolder either rescans or, when BrowseForFolder returns an empty string, does nothing. OnDropFiles clears and refills. ApplySingleRecordingRule starts playback on its own when exactly one recording is listed. The dialog side is getting unplayable-recording handling that moves the list on by itself, with its own logging under lcWindow. A log that shows a map and a watchdog but not which entry the list picked, or why, is only half the story.

I'll use a separate logging category for the list, lcList, declared in a small recordings/ListLog.h header. That way list traffic can be switched on apart from the window's. I'll log at qCDebug, which Qt prints by default unless the category's filter rules turn it off. Each navigation line goes at the decision point, after the bounds checks have passed and currentRecording has been moved, so an early return logs nothing. Double click and the single-recording rule also log the file path. Previous and next log only the index, because currentRecording is already checked in range there, so an index is enough to pair with a rebuild line.

In DeleteClicked the line has to come before the erase, so that Count() and currentRecording still describe the list as it was. For ChooseFolder, a cancel logs "(cancelled)" instead of an empty string, which would be easy to misread. The rebuild line goes after FillList so its count is the final one. For a drop I log only the number of paths, not every path.

No behaviour changes, so existing list tests should pass as they are. The lcList category still needs a definition matching the declaration, probably in a .cpp next to ListLog.h, and it must be added to the build. If I want a test, the most it should pin down is that a delete logs the old count before erasing. Checking message text beyond that would be brittle.